Running the simulator with `--help` or `--version` alone works over a plain terminal with no display. Almost any other non-starting command line still fails there. An unknown option, a stray argument, or `--help` combined with another option makes the program try to open the GUI first, and without a display it dies before it can print help or a proper error. Any command line that will not open the window should be answered on the terminal without a display. That covers help, version and every wrong command line. Qt's own window options such as `-platform` must keep working.

Today `main` decides between `QCoreApplication` and `QApplication` with `asks_only_for_information`. That helper returns true only when `argc` is exactly 2 and the single argument is one of `-h`, `--help`, `-?`, `-v` or `--version`. Everything else constructs a `QApplication`, which needs a display. The `QCommandLineParser` is only consulted afterwards, on `QCoreApplication::arguments()`. So `--help --zoom 2`, `--bogus` or a stray positional word all go through the GUI path. On a headless terminal they probably never reach the `fail` message or `showHelp`.

The real question is whether this command line will start the window. Matching a few literal strings can't answer that; only the parser can. So I want to parse first, before any application object exists. I build the argument list from `argv` with `QString::fromLocal8Bit`, call `options.parse` on it, and keep the result. If the parse succeeds, the window starts only when neither `help` nor `version` is set and there are no positional arguments. Positional arguments are rejected with an error further down, so they never open the window either. `asks_only_for_information` and the `string_view` include can then go, and `<algorithm>` comes in for `std::any_of`.

The catch is Qt's own window options like `-platform offscreen` or `-style`. `QApplication` strips them from the command line when it is constructed, which is why the existing code parses `QCoreApplication::arguments()` afterwards. On the raw `argv` my parser doesn't know them, so the early parse fails. I can't treat every failed parse as a wrong command line, or `-platform offscreen` would stop working. So when the parse fails I check for any single-dash argument after the program name, meaning length above one, a leading `-` and a second character that is not `-`. If there is one, I still build a `QApplication` and parse again on `QCoreApplication::arguments()` once Qt has removed its options. If there isn't, the failure is final and `fail` reports it under a plain `QCoreApplication`. Teaching the parser every Qt option would be the alternative, but that list belongs to Qt and could drift.

The trade-off is that an unknown single-dash option such as `-x` is taken as a possible Qt option and still needs a display. That case is narrow and matches the old behaviour for it. A successful early parse is never redone, so the flow after it is unchanged. The application name, version and the rest are still set before `showHelp` or `showVersion` runs, because those calls happen after the app is constructed. The `setlocale` call and the display-name and icon block move below the new decision unchanged, with the icon block still guarded by `qobject_cast<QApplication*>`.

A leftover failure from the early parse must not leak through when the window starts. I make `parsed` mutable and reparse only when it is false and `starts_window` is true, then return `fail(options.errorText())` if it is still false. The error text then comes from whichever parse ran last. Whether Qt also accepts double-dash spellings of its options needs a look. If it does, those would now be reported as errors rather than forwarded.

A test should run the binary with no display available. `--help`, `--version`, `--help --zoom 2`, an unknown long option and a positional argument should each print to the terminal and exit, with status 2 for the wrong ones. It should also check that `-platform offscreen` combined with valid options still starts and accepts those options.